The command-line player's stats output tells nothing about how a live stream behaved. When a live stream drops and the download thread asks for it again, or the stream ends for good, the player reports nothing. A run that ends because the stream is over looks the same as a stop or a quiet failure. I want the stats line to carry the live stream's measured delay behind its newest tag (median and maximum) and the number of reconnect tries. When the stream has ended, a plain message should say so, as the application would, without it counting as an error. Tests that check how the player keeps near the live edge through server and publisher restarts depend on this.

Right now the tool's `Counters` copies the playback stats and a few session fields, and `PrintStats` writes them out as one JSON line. For a live stream the only thing that line carries is `"live": true`. The download side is gaining live reconnection. `StreamBuffer` now holds `liveLink` (up, reconnecting, ended) and a `reconnects` count. `PlaybackStats` now holds `liveDelayMedianMs` and `liveDelayMaxMs`, and both sit at -1 until something is measured. The tool reads none of these, so a harness running the player has no view of how far behind the edge it played or whether it reconnected.

The new edge test plays one source at a time while the publisher and server restart. It needs the delay and the reconnect count from the stats line, and it needs to tell a stream that ended by itself apart from one we stopped. So I add those four values to `Counters` and fill them in `TakeCounters`. The delay comes from the stats. The reconnect count comes from `session.stream.buffer`. For the link I keep only one fact, a bool `liveEnded` for `liveLink == LIVE_LINK_ENDED`, because the tool never needs the in-between state once play is over.

For the output I add `live_delay_ms` as a small object holding `median` and `max`, or `null` when nothing was measured. One nullable object is easier for the test to check than two keys that each hold -1. I decide it was measured by testing `liveDelayMaxMs >= 0`; a max of zero is still a real reading. A 64-byte buffer is plenty for two ints and the keys. `reconnects` goes in as a plain unsigned number, which is 0 for files. I put both right after `live` so the live fields sit together, and I have to reorder the printf arguments to match. That is the easy place to slip, so I keep the arguments in the same order as the format string and check each `%lld` cast again.

The ended message goes to stderr, not stdout, and it is printed before `PrintStats`, so the stats stay the last line on stdout. The harness can still take the final line as JSON. I print it only when there is no error and no signal. A signal stop that happens after the link went down should not claim the stream ended, and an open failure or a first error has its own report. It must not change the exit code. The server ending the stream is the normal end of a live play, so `Run` should go on as for a clean finish. I'll check that the code after it still treats the case as success.

Edge cases: a file never sets `liveLink` away from up, because `ResetStreamState` stores `LIVE_LINK_UP`. So `liveEnded` stays false, `reconnects` stays 0 and the delay stays `null`. A live stream stopped inside its first seconds may have no delay measured yet, which gives `null` too, and the test has to allow for that on short runs.

A test should pin down several things. A steady live play shows a bounded `live_delay_ms.max`. A publisher or server restart shows `reconnects` greater than 0, and play goes on. A source that stays away past the reconnect window ends the run with exit 0 and the ended message on stderr. A Stop at any point never prints that message, and the stats line is always the last line of stdout.